The variable snapshot keeps its own copy of every input-channel and output setting and copies them one field at a time. Whenever a setting is added to a channel or an output, the snapshot must be updated by hand, or that setting is silently lost on restore. The snapshot should capture and restore all settings as a whole.

Right now InstantaneVariable declares private Voie and Sortie structs that repeat the settings of TypeVoie (Echelle, DecalageCapteur, Etat, Lecture, Calibre, Gain, Capteur, Reglage) and of TypeSortie. The constructor fills them through dynamic_cast, and Remettre writes them back field by field. That puts three lists in sync: the class, the snapshot struct and the copy code. My plan is to move the channel settings into a plain ReglagesVoie struct that TypeVoie inherits, and to expose it through Reglages(). The snapshot then stores an optional of that type and copies it in a single assignment. TypeSortie probably gets the same treatment with ReglagesSortie. I prefer a base struct to a member sub-object because existing code that reads e->Echelle or TypeVoie::Inactif keeps compiling. The Mode enum moves into the base, so it is still reachable through TypeVoie.

Numero stays outside the settings, so it is still not restored, as before. Remettre must still set ARegenerer on the output after writing the settings back. Since the header now includes TypeVoie.h and TypeSortie.h, I need to check for include cycles. A test should take a snapshot of a channel and an output with non-default values, change every field, call Remettre, and check that every field comes back and that ARegenerer is true.